When a sound effect fails to load, LoadWav gives back -1 and nothing else. A missing file, a file that is not a RIFF WAVE, one with no format or data chunk, non-PCM samples, too many samples, full sound slots, no sound device and the platform refusing the buffer all look the same. Whoever is diagnosing a broken asset has to guess. I want callers to be able to ask, after a failed load, why it failed, in a short human-readable phrase. The answer should be empty after a load that succeeds. Pictures and songs are getting the same ability, so sounds should match them.

Right now LoadWav has several exits that return -1: no free slot or no SoundDevice, RiffOpen failing, ReadWaveFile returning false, an empty sample vector, and a slot whose buffer could not be made. ReadWaveFile itself has seven places where it bails with false: the RIFF descend, the "fmt " descend, a short 18-byte format read, a non-PCM tag, the ascend past the format chunk, the "data" descend, and a size above platform::kSoundBufferMaxBytes. All of that detail is thrown away by the time the caller sees -1.

The picture loader and the MIDI loader are both gaining a "last load error" string with a getter, and the asset catalogue is gaining a print of LastBitmapLoadError on failure. So for sounds I'll follow the same pattern: a file-level std::string lastLoadError, cleared at the top of LoadWav, and a const std::string& LastWavLoadError() declared in the header next to LoadWav. The header needs <string>. The header comment should say the string is empty after a success. That holds because I clear it on entry and set it only on refusal paths.

For ReadWaveFile I could add a std::string* out-parameter. Returning const char* works better: null means success, and anything else is the reason. It keeps the function's single output plus contents, and every failure point has a natural fixed phrase. An alternative is a set of error codes mapped to text. That is more machinery than a diagnostic string needs, and the MIDI side just uses literal phrases too. A small helper, RefuseLoad(reason), stores the reason and returns -1, so each exit in LoadWav stays one line. The combined slot/device check has to pick between "every sound slot is taken" and "no sound device" from index < 0. That mirrors what LoadMidi does.

Ordering matters in one spot. RiffClose must still run before I act on the reader's result, so I capture the returned pointer, close, and only then refuse. Pointing at string literals is fine for lifetime. A read that succeeds but yields zero bytes is a separate case ("no samples"). This covers a data chunk with size zero, and a RiffRead that returns 0 or less. The buffer-creation failure after ClearSlot gets its own message. The slot still goes back to the free pool, so that behaviour doesn't change.

I'm deliberately not touching DuplicateSound or the other sound operations. They keep returning -1 without a reason, and the getter only speaks for LoadWav, as the header comment will say. The catalogue's sound loading probably wants to print LastWavLoadError the way the picture group prints its reason. That still needs a look on the caller side.

Tests should pin the following down. After a successful load the string is empty, even if the previous call failed. A nonexistent path gives "cannot open the file". A non-WAVE RIFF gives "not a RIFF WAVE file". A file with a non-PCM tag gives "not PCM samples". A file missing its data chunk gives "no data chunk". A zero-length data chunk gives "no samples". Filling every slot then loading gives "every sound slot is taken". Calling LoadWav before InitSound gives "no sound device". Each failing case should also still return -1 and leave no slot occupied.